If a lunar eclipse object that already holds an eclipse is asked to read a catalogue row, and that row cannot be read, the object ends up half old and half new. The row might be missing a column or hold a value of the wrong kind. The data set's error is raised, but some fields already carry the new row's values while the rest keep the old ones. The wanted behaviour is that a failed read still raises the same data set error and leaves the previously read eclipse whole, its computed contacts included. The solar eclipse class is getting the same guarantee.

TLunarEclipse::ReadFromDataSet builds small lambdas that fetch a field by name as float, integer or string. It then assigns each result straight into a member, in order: FCatNo, FJD, then FdeltaT computed from FJD, Fddt from the "deltaT" column, and so on down to FQSE. After that a loop fills FRAe, FDECe and FRe from the RA0–2, DEC0–2 and R0–2 columns, and the method ends with ComputeContacts(). FieldByName or the As* accessors throw the data set's error when a column is absent or unreadable. When that happens, every member assigned before the bad column already holds the new row. A row missing only R2, for example, leaves nearly everything replaced while R[2] and the contacts still belong to the old eclipse. The object no longer describes any single eclipse.

The fix is to separate reading from storing. First I read every column into locals. The doubles keep the same static_cast<double> they get today. The strings go into std::string. MELat, MELon and the three element arrays stay as long double, because the values must match what the members received before. Only once all reads have succeeded do I assign the members. FDT, FEclipseType and FQSE are moved in, and the arrays are copied. The derived values stay in the store phase. FdeltaT comes from compute::DeltaT(FJD), Fddt comes from the deltaT seconds divided by 86400.0 minus FdeltaT, and FMELon adds 360 * Fddt to the stored MELon. That way the arithmetic is unchanged and depends only on values already read. ComputeContacts() still runs last, so the contacts are rebuilt only after the new row is fully in place. A failed read never touches them.

I considered an alternative: build a whole temporary TLunarEclipse, read into it, then assign it over *this. That requires the class to be copy- or move-assignable in a sensible way. It would also run ComputeContacts twice, or need care about which copy owns the contacts. Locals are plainer, and they mirror what I am doing in TSolarEclipse::ReadFromDataSet. There the same two-phase shape is used, with std::copy for its larger element arrays. Keeping the two classes alike makes them easier to maintain.

One edge case is left. compute::DeltaT and ComputeContacts run after the stores begin, so if either of them threw, the object could still be partial. I am not changing that here. The problem I am fixing is a row that cannot be read. Move-assigning the strings is fine because reading has already finished by then.

For the test, I load a known eclipse (Lunar20250314, CatNo 9706) and note its JD and the JD of its first contact. Then I build a one-record data set from a different row, with CatNo 1 and JDE shifted by 100, dropping the R2 column, which is read last. The read should throw db::EDatabaseError, and afterwards the catalogue number, JD and Contact(0).JD should all be unchanged. Because R2 is read last, every other field would already have been overwritten under the current code, so the test shows the difference clearly.